The printout of a scan doesn't match the screen. When the screen shows overlay records, error bars or a mouse zoom, the printed page leaves them out. It prints only the displayed record in black, and at the stepped zoom level rather than the scale actually on screen, so both the printed curve and the angle axis can disagree with what the user saw. Printing should reproduce the visible view: overlays in colours that work on paper, a legend naming the curves, error bars when they are switched on, and the same horizontal scale as the screen. A printout should be a faithful record of the displayed comparison.

Today `paintPrintedCurve` builds its own horizontal scale with `plot::horizontalScale`, from the view's span, scroll range, zoom limit and `zoomXLevel`. It maps only the displayed record, draws it in black and adds the evaluation marks if there are any. `printedAxes` likewise copies only the zoom level into the axes geometry. The screen, however, now has a free horizontal scale from the mouse zoom (`freeScaleX` in `AxesGeometry`), overlay records, error bars and a legend. None of that reaches the page, so a zoomed printout stretches the curve over the wrong range, and a comparison plot prints as a single curve.

I will copy `view.freeScaleX` into the geometry in `printedAxes`. In `paintPage` I will build that geometry once, hand it to `plot::paintAxes`, and pass it on to the curve painter, which gets its scale from `plot::axesScale(record, axes)`. The curve and the tick labels then come from one source, and the axis code picks between the free scale and the zoom level in a single place. Recomputing the scale a second time in the print path is exactly how the two drifted apart, so I won't reintroduce that. The function becomes `paintPrintedCurves` and takes the `PageText` as well, because both the marks and the title for the legend live there.

The drawing order follows the screen's `paintCurveRect`. First come the overlays, each laid onto the record's mapping with `plot::overlayMapping` and coloured with `plot::overlayColour(i, true)`, the paper variant. Next come the error bars, if `view.errorBars` is set. The displayed record goes on top in black, and the evaluation marks come last. For error bars I use a gray hairline instead of the screen's darkened lime, so they stay visible on white paper without competing with the black curve. The screen narrows each curve to its repaint strip with `widenStrip`. The page has no strips, so I pass each curve's whole span and rely on the pixel bounds `skipBelow` and `stopAbove`, now computed once and shared by every curve.

There are some edge cases. An overlay entry whose record is null is skipped, but the loop index still picks the colour, so the remaining overlays keep the colours they have on screen, where the loop also indexes by position. The legend is drawn only when there are overlays. It is drawn after the clipped, scrolled block is restored, then translated to the curve area's top-left and given the curve area's width. This keeps it fixed on the page regardless of the scroll position. It uses `plot::legendLines` with the print flag, black text on white.

Other code has to change with this. `PrintView` needs `freeScaleX`, `overlays` and `errorBars`, and whoever fills it from the screen must copy them across. That code probably sits next to the screen plot and still needs a look. I also need to check that `legendLines` takes the page title and overlay list in the form I pass them.

A test should pin down four things. With a free zoom, the printed curve's x positions must line up with the printed angle ticks. Overlays must be painted beneath the black record, in the paper colours by index, and a null overlay must not shift those colours. Error bars must appear only when enabled. The legend must appear only when overlays exist. Without overlays, error bars or a free zoom, the page should look as it does now.